Every similar-artists request goes through the provider registry lookup, even for the few artists asked for again and again. Repeat answers for the most requested artists should come straight from memory, as long as they are still fresh. That way popular lookups stay cheap and fast.

Right now handleSimilar hands every valid artist to m_registry->lookup. Only inside the callback does it build the tagged answer, pick 503 or 200 from the result kind, and set X-Corvale-Source. Nothing lives between requests except the AnswerCache behind the registry, so a hot artist pays the full lookup path each time. I want an in-memory layer, a HotAnswers member of CorvaleService, that sits in front of the cache file. A HotAnswers header has to exist for the header to include it. I'll expose it through a const hotAnswers() accessor so tests can inspect it. I'm keeping a plain value member, not a pointer like m_cache, because its lifetime is the service's own. I'm factoring the response building into one respond lambda so the hot path and the lookup path produce the same shape.

Edge cases: only Found results with a valid freshUntil in the future get stored, with a deadline of that many milliseconds. Unavailable and other results never do. A stored answer is served with a 200 and source "cache", since a repeat from memory is a cached answer. The lookup callback can outlive the service, so it captures a QPointer and skips the insert when the service is gone. Tests should pin down four things. The second request skips the registry. It reports source "cache". An expired entry falls through to a fresh lookup. A 503 result is never remembered.